The lazily opened log file's handle is currently inherited by any child process the application spawns. That can keep the file locked or open after we are done with it. The log file should be opened for appending exactly as now, but child processes must not inherit it, on both Windows and POSIX.

LazyFileSink::open currently calls _wfopen with "ab" on Windows and std::fopen with "ab" elsewhere, then turns off buffering with setvbuf. Neither mode string asks for close-on-exec, so the descriptor leaks into any child process the program starts. On Windows the MSVC runtime accepts an "N" mode flag that makes the handle non-inheritable, so "abN" fixes that side with minimal change. On POSIX, fopen's "e" flag is a glibc/BSD extension and not portable. Setting FD_CLOEXEC with fcntl after fopen leaves a window where a concurrent fork/exec can still inherit it. So I open with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then wrap it with fdopen in "a" mode.

This needs fcntl.h and unistd.h on non-Windows builds. The edge cases are error paths. If ::open fails, I return false. If fdopen fails, I must close the fd so it doesn't leak. The file_ null check then returns false as before. A test should spawn a child after logging and check that the log fd is not present in the child. It should also check that appends still work and that an unwritable path makes open fail cleanly.